Today a single test covers every bad value or name in a job's files, so one failure gives no hint of which kind of bad input got through. The wanted outcome is a separate test for each kind: values that would give a wrong answer, conditions naming what does not exist, and inputs that would make endless work. That way a failure points straight at its category.

Right now BadValuesAndNamesStopTheRunBeforeItsStages walks the whole badValueInputs() list and calls expectRefused on each case. The helper already sorts its cases under three comments: wrong answer, vanishing condition, endless work. Those comments are the only grouping, though, so the test report shows one name for all of them. I'll give badValueInputs a BadValueGroup argument. Each branch returns only its own cases. WrongAnswer and VanishingCondition get explicit checks, and the final return covers EndlessWork.

In this test file I replace the single test with three, one per group, each named for its category. The helper's comment needs a line about the three groups. I keep the cases themselves unchanged so that together the three tests cover the same inputs as before. Probably nothing else calls badValueInputs without an argument, but that still needs a look. The new tests should show that each group is still refused, with its message and its untouched files, exactly as before.